The preset editor skin names an About dialog ("PresetEditor.DialogAbout") and a device view ("PresetEditor.MainControl.DeviceView"), but neither has a control class registered. Those parts of the skin cannot be built, so users get no About box and no device view. Both should come up as real controls. Closing the About dialog from the system should act like pressing its Cancel button.

The editor's kEditorControlClasses table pairs each skin class name with a factory, and entries whose class is not built yet carry nullptr. "PresetEditor.DialogAbout" and "PresetEditor.MainControl.DeviceView" are still nullptr. The device view's child "ControllerBody" already maps to LLabel::Create, but its parent has nothing. Now that LAboutDlg and LDeviceView exist in UI/PresetEditorCommon/AboutDlg.h and UI/DeviceView.h, I include those headers and point the two entries at their Create functions. I leave the table's order alone because the comment says it is the registration order. "PresetEditor.MidiNoteSelector" stays nullptr.

The About box is a dialog, so system close needs to work. LRootWindow::RequestSystemClose now checks whether the root control is an LDialog. If it is, it calls Close(kDialogResultCancel), which lets listeners refuse. Every other window still closes with 0. DoModal is marked override, probably so the About dialog can be run modally through an interface. A test should open the About dialog, send a system close, and check that the result is the Cancel code. It should also check that the skin instantiates both classes without failing.